Typing Ctrl-@ in the console, which sends a NUL byte, is treated as an ordinary character and goes into the line. Because the line is a C string, a NUL at the start makes the line look empty, and an empty line repeats the last command. A NUL in the middle cuts off everything after it. A stray Ctrl-@ should do nothing: it should not be echoed or stored, and it should not change what runs. The line-editor tests should also be grouped under a console-prefixed suite name, in line with the other console test suites.

Today getCmdLine reads a key and masks it to a byte. Carriage return and line feed finish the line, and 0x1B starts an escape sequence. Everything else falls through to the ordinary-character path, which echoes the byte and inserts it at the cursor. The existing ControlAndHighBytesAreOrdinaryCharacters test shows the intent that control bytes such as a tab are kept as they are. Byte zero gets the same treatment, and that is the problem. finishLine writes a terminator at CmdLinesLen and copies the line into lastCmdLines with strcpy. The command interpreter probably reads CmdLines as a C string too. So a NUL anywhere in the buffer ends the line early for everyone downstream.

The two visible symptoms follow from this. With Ctrl-@ first on a fresh line, the interpreter sees an empty string. The UpWithEmptyHistoryShowsAnEmptyLine test notes that the interpreter repeats the previous line in that case, so a harmless keystroke re-runs the last write. With Ctrl-@ in the middle, "rr", NUL, "l 28" would run as "rr". The history copy is truncated the same way, so Up would not bring back what was typed.

I want to drop the byte as soon as it is read: a continue right after the masking and the line-feed-after-carriage-return check, before the end-of-line and escape checks. I could instead strip NULs when the line is finished, or carry an explicit length through to the interpreter. Stripping at finish still leaves the NUL in the buffer while editing, so the echo and cursor arithmetic would have to handle an invisible character. Carrying a length would touch strcpy, the history and the interpreter's parsing for no gain, because nobody has a use for NUL inside a command. Ignoring the key means nothing reaches the echo, the buffer or the history. I'll note in the getCmdLine comment in the header that a NUL byte is no key.

Placement needs care. Because the NUL check runs before the escape handling, a NUL inside an escape sequence is simply skipped and leaves escapeState and sequenceByte alone. That seems right for a byte that is "no key". The same loop is gaining the pipe CR LF handling, where lineFeedEndsNothing is read and then cleared before the NUL check. The comment on lineFeedEndsNothing says only a line feed right after a carriage return joins it into one line end, so a NUL between the two breaks that pairing. That matches the documented "right after" wording, so I'll keep it. A NUL on an empty line must not echo anything and must not be counted in CmdLinesLen. Otherwise endOfInput would wrongly finish a non-empty script line.

While I'm in the line-editor test file, I'm renaming the suite from LineEditor to ConsoleLineEditor, to match the memory tests moving to ConsoleMemory. Nothing else about those tests changes; their transcripts stay byte for byte the same.

The new test, NulIsNoKey, pins down three things. First it writes 5 to address 28 with rwl. Then it types a NUL on the fresh line, "rr", another NUL, "l 28" and Enter. The expected transcript has the echo ">rrl 28" with no extra byte in it, no second run of the write, and the read result "00000028: 00000005". That shows the leading NUL neither emptied the line nor triggered a repeat, and the middle NUL neither truncated the command nor made it invalid.